The refresh now follows a server's set index, and a set can be refused for two new reasons: the server's set has a lower number than the copy's, or it does not hold together. Both need their own word in the failure-reason table. The old "older" reason, which only meant a single list dated earlier than the stored one, should go.

This file maps each FailReason to a short hyphenated word in kReasonWords, a fixed-size array of 15 pairs. It sits next to the list-outcome words and "disk-full". The enum is losing Older and gaining OlderSet and BadSet, so the table has to follow. Otherwise the Older entry no longer compiles, and the two new reasons would have no word. I replace Older with "older-set" and add "bad-set" right after it, keeping the enum's order. The array size goes from 15 to 16, because one entry goes and two come in.

I keep the words in the same hyphenated style as the rest. They are probably used in logs or reports, so "older" should not be reused for the new reason: what it means changes from one list to a whole set. Any reader of these words elsewhere (parsing, reports, tests) probably needs a look for "older". A test should pin down that every FailReason has a word. It should check that OlderSet gives "older-set" and BadSet gives "bad-set", and that the words round-trip if they are ever parsed back.